Opening a database file whose path contains a semicolon or quote characters works. The connection parameters still record the path raw in the "Database=" line, so any reader that splits the connection string on semicolons gets a cut-off path. The path should be stored as one properly quoted value and read back exactly as given.

Today the open tests check for a connection parameter line of exactly "Database=" followed by the raw path. A path like the ones in these tests, with a semicolon and quotes in it, then sits unquoted in the parameter list. Whatever later parses or rebuilds a connection string from those params would probably split at the semicolon or trip on the quote. The file opens fine now, but the stored value is not round-trip safe. I want the Database value written as a single quoted connection-string value. The reading side then has to undo that quoting, so that params().Value("Database") gives back the original path unchanged.

I'll use a shared quoting helper in dbaccess, QuoteConnectionValue, rather than escaping by hand in each test or call site. That way the writer and the tests agree on one format. The code that fills the connection params still needs a look to use it. So does Value() or whatever parses the params, which must unquote and handle doubled quotes inside the value. Both the plain open test and the encrypted-file test should check two things: the quoted line is present, and the value reads back as the exact path.